The contact sync log and transfer logs build blank lines by putting "\n" inside message strings. Those entries come out malformed: they contain embedded newlines rather than being separate lines. Every blank line should instead be its own empty log entry, so logs read and parse consistently.

Right now `ContactSync::Run` logs the confirmation message with a trailing "\n" and the created-count message with a leading one. `Status` appends "\n" when `blankLine` is set. The cause is that these call sites treat a log entry as raw text rather than as one line, which suggests `Log` probably terminates each call itself. The same habit shows up in the transfer dialog's tag messages and playlist messages. The fix is to log the text and then log an empty string wherever a blank line is wanted.

I could strip newlines inside `Log`, but that would hide intent and could touch other callers. Explicit empty calls keep each call equal to one line. In `Status`, I pass `text` directly instead of building a `std::string` copy. A test should check that confirming a sync writes the blank separator lines as standalone empty entries, and that no entry contains a "\n". Other callers of `Log` and `WriteString` with embedded newlines still need a look.